Model files are drawn at whatever scale their units happen to give, and there is no way to tell the program how long one model unit is or to scale a model up. I want a dialog for the model's unit and scale, with a line showing the resulting size that keeps up as the user types or picks. It also needs a button to fit the model to the part's length, greyed out when that cannot apply. Today dialogs only hear about button presses, so nothing in them can react to typing or choosing, and no control can be greyed out.

Right now the Qt TemplateDialog connects only buttons to the procedure. Edit fields come from makeEdit and combo boxes from makeComboBox, and nothing listens to either. The DialogProcedure interface has only onInitDialog and onCommand. The Win32 dialogProcedure passes on BN_CLICKED alone. So a procedure can read values only when a button is pressed, and it cannot refresh a size line while the user works. DialogControls also has no way to grey out a control, and a fit-to-length button needs that.

I am adding an onChange(dialog, control) hook to DialogProcedure, with an empty default so the existing procedures stay as they are. I am also adding a virtual enable(control, enabled), whose default does nothing because the page backend cannot grey anything out. The procedure must still refuse a press from a control that should be disabled. In Qt, each edit's textChanged and each combo's currentIndexChanged call onChange with the control's id. For that, makeComboBox has to return a QComboBox* so I can connect to it. On Win32, EN_CHANGE and CBN_SELCHANGE go to onChange. CBN_SELCHANGE uses the same code as a notification of owner-drawn buttons, but no template makes one, so that is fine. The page runner calls onChange after each edit it reports. The scripted test UI calls onChange after it applies each input, and it gets a pressButton so a script can press the fit button. The new template is kModelSizeDialog, with a unit list, a scale field, the fit button and a size text.

The test should build the model-size template along with the others. It should check that choosing a combo entry reports exactly that combo's id once, after clearing whatever the setup caused. It should also type into the scale field and check that enable(false) really greys out the fit button. The dropped-files test now meets one more choice, probably the fit question, so its count goes up by one.